The content pool reports its stale temporaries with its own directory scan and staleness checks, which copy what the temp sweep does and can drift from it. Listing what a sweep would remove, without removing anything, should use the same rules the sweep uses.

Today content_pool::stale_temporaries opens the pool directory itself. It matches names against kTempPrefix, skips temps whose writer appears alive, and uses lstat for the regular-file and age checks. It then takes the writer lock and lists the name. Meanwhile fileutl_sweep_temps applies nearly the same tests through remove_if_stale. There are two gaps. The pool code does not recheck the age after taking the lock, and the sweep does. The pool also returns an error when the directory is missing, while the sweep treats a missing directory as holding nothing.

I will move the staleness test out of remove_if_stale into a helper that returns the locked descriptor. I will also put the directory walk in one shared place. The sweep and a new listing entry point in this header can then both build on those. The listing sorts the names and removes nothing, and stale_temporaries becomes a thin call to it. Tests should check that the listing and the sweep agree on fresh, live-writer, locked and non-regular files, that the names come back sorted, and that a missing directory gives OK with an empty list. Callers of stale_temporaries that relied on the missing-directory error still need a look.